The parameterized recording-failure test for an unwritable target directory skips itself whenever the process can write everywhere, which is typical when running as root, for example in containers or CI. In that environment the "Permission denied" path never gets checked. The case should run and produce that error regardless of privileges, and the test should leave no stray directories behind in the working directory.

Today every RecordFailureTest instance, not only the DirectoryNotWritable one, creates a "locked" directory in the working directory and strips its write bit with std::filesystem::permissions. It then probes with ::access(W_OK), and if the directory still turns out writable and the case is DirectoryNotWritable, it calls GTEST_SKIP. Root ignores mode bits, so under root the check passes and the only case that exercises the permission failure is silently skipped. The setup also runs for unrelated cases such as FileNotCreated and PortMissing, and it leaves a read-only "locked" directory lying around.

Instead of faking an unwritable directory with mode bits, I point the case at /sys/rec.nme. sysfs refuses to create new files even for root, so the expected message becomes "Cannot create /sys/rec_20240501_100000.nme: Permission denied". With that target the directory setup and the access/skip block are no longer needed in StaysInStop. I add a short comment next to the case explaining why sysfs works. The assumption is that sysfs is mounted and returns EACCES rather than some other errno. That holds on Linux, but I should probably confirm what errno a create under /sys actually gives in our CI images. The test still needs to pin down the exact error text, that the recorder stays in stop, and that the info label is replaced only for the cases expected to fail with a message.